Loading a model from text ignores the limits the target model was built with. The file is checked against a fixed global command limit and built in a default-sized model. The result is then copied command by command into the target, which may quietly drop what no longer fits. Loading should honour the target model's own vertex and command limits and either fill it whole or leave it untouched.

Right now ReadModelText checks the declared command count against kModelCommandLimit and builds a default-constructed C3DModel called loaded. It then calls model.Clear() and re-adds every command with model.Add, ignoring the bool that Add returns. Two things go wrong. A model created with smaller limits than the defaults can pass the read but then get cut short during the copy, after it has already been cleared, while the function still returns true. A model created with larger limits is refused files it could hold. The copy also rebuilds vertices and parts that loaded has already worked out.

I'll give the model accessors for its vertex and command limits. The count check and the temporary model will use them, so every failure is caught while loaded is built and the target is only touched on success. Rather than copying through Add, a move-in of commands_, vertices_, parts_ and the open-primitive state (open_kind_, open_first_) takes loaded's finished contents whole. The target keeps its own limits. changed_ is set so Mesh frees and remakes the buffer when next drawn. Tests should pin down that a file over a small model's limits fails with its message and leaves the model unchanged, and that a model with raised limits loads past the defaults.